The music composer has nothing to play because its instrument samples never get loaded. The title screen and game need the drum kits, bass, lead and accompaniment sounds from the "music/" folder available in memory. It should also be clear how many of each melodic instrument exist, so the composer only picks ones that are present.

AudioState currently holds the 260-entry ChannelTable, in which indices 0..19 are reserved for the composer. It also holds the effect cursor and the music-track channel, but there is no place for the composer's samples and no entry point that loads them. I am adding a MusicSamples array of 49 shared TSound pointers laid out by tens: 1..8 for drum kit 1, 11..18 for kit 2, 21..28 for bass, 31..38 for lead and 41..48 for accompaniment. Index 0 and the gaps stay null. That layout keeps the family-plus-number arithmetic trivial, which a map or per-family vectors would not.

The layout stays fixed, but the number of melodic instruments varies. So InstrumentCount[1..3] records the highest bass, lead and accompaniment number found. It is zero-initialised, so a missing folder means no instruments. LoadMusicSamples still needs an implementation and a call during start-up. A test should check the slot mapping, tolerance of missing files, and the counts.